Several mesh routines repeat the same nested loop: walk the live faces, then each edge whose border bit is set. These are vertex smoothing, quality smoothing, geodesic distance from the border and border colouring. The repetition is noisy and easy to get subtly wrong. I want one shared way to visit border edges, so each caller states only what it does per edge and behaviour stays identical.

Today each caller loops over mesh.faces, skips any face that fails IsLive, and for z in 0..2 tests f.flags against ElemFlag::Border(z) before acting on f.v[z] and f.v[(z + 1) % 3]. SmoothVertexQuality does this twice in a row, and ColorBorder and SmoothVertices have their own copies. I'll put a small template next to IsLive and IsLiveIncluded in the flags header. It takes the mesh and a callable and calls fn(f, z) for each live face and each set border bit. It is templated on the mesh so ColorBorder, which is generic over MeshT, can use it with an auto parameter, and the MeshT5-specific callers can use it too. Like the loops it replaces, it relies on the border bits already being current, and the comment must say so.

The order of visits is the same as in the loops it replaces: faces in storage order, then z ascending. So the two-pass reset-then-add in SmoothVertexQuality and the heap seeding in the geodesic code behave as before. Deleted faces are skipped just as before. For tests, the existing border smoothing, geodesic and colouring cases should give unchanged results. A direct check that only live faces' border edges are visited, each once, is worth adding.